The settings interface now groups one operation's reads and writes into a batch. The tests' own in-memory settings fake cannot follow that interface. It also duplicates the in-memory store the document layer offers, so it has to be kept in step with it by hand. Tests should use one shared in-memory settings store.

Today the test support header declares FakeSettings, an implementation of forms::SettingsStore. It keeps values in a std::map keyed by the lower-cased name, keeps the unnamed value on its own, and logs every write as "name=value", or "=value" for the unnamed one. SettingsStore now gains pure virtual beginBatch and endBatch, so FakeSettings would stop compiling. I could add batching to it, but the recent-file test already needs an Adapter around it to pose as a document::SettingsKeyStore and to log "<save>". document::MemorySettingsStore already covers that ground, with writeLog and clearWriteLog. So I delete FakeSettings, its .cpp definitions, the lower helper, and the now unused <map>, <algorithm> and <cctype> includes.

Every user has to switch over: FakeServices, the proppage Rig, and the RecentFileList test, which drops its Adapter. I should still grep for any other users. The existing expectations must keep holding, so the memory store probably has to match names without regard to case, log the unnamed value as "=value", and log "<save>". That needs a look. The recent-file test should keep pinning the exact write order. Batching itself also deserves a test: a fresh read at the outermost begin, and the held writes stored only when the outermost end comes.